Outgoing mail, both alert emails and the settings test email, goes out without a Date header or a Message-ID. Receiving servers score such mail down, so alerts are more likely to end up in spam. The test email also has a problem with its HTML: it declares iso-8859-1 in its meta tag, while its MIME part says utf-8. Every message sent should have exactly one Date in local time and exactly one Message-ID whose domain is the sender's. Its HTML should declare the same charset as its MIME header, so that clients render it consistently.

Right now a message's header block runs From, To, Subject, MIME-Version, then the content headers. The client transparency test counts exactly six headers, which confirms this. Nothing identifies the message or says when it was written. The header of the test email body built by `SettingsViewController::testEmailBody` carries a meta tag with charset=iso-8859-1. The HTML part itself is labelled utf-8, so the two disagree, and a client that honours the meta tag could garble non-ASCII text.

The fix belongs in `MimeMessage`, because every path builds its text there. I'll give it a stored date that defaults to the moment of creation in local time, with `setDate` so tests can pin it. I'll also give it a per-message unique part for the id. `getMessageId` returns that unique part plus "@" and the sender's domain, falling back to the host name when the sender has none. A UUID string is the natural unique part, which makes the id 36 hex-and-dash characters before the "@". Both new headers go just before MIME-Version.

For formatting the date, QLocale-based formatting is the wrong tool: under a German default locale it would emit German day names. So a static `formatDate` builds English day and month names itself, a day of month without padding, and the date's own offset as ±HHMM. That handles negative offsets and half-hour ones like +0530. I also fix the meta tag in the test email body to say utf-8. The alert body from `AlertManager::composeEmailBody` should be checked the same way, probably already fine.

Several existing tests need updating. The client dialogue test has to expect "Date: " after Subject and the Message-ID line before MIME-Version. The transparency test's header count goes from six to eight. The mime header test has to splice in the Date and Message-ID lines, with the date fixed to a UTC instant so the output stays deterministic.

New tests should pin these things down. For `formatDate`: a UTC time, a west-of-UTC time on a one-digit day, and a half-hour offset, all run under a German default locale and then parsed back with Qt::RFC2822Date so both the instant and the offset match. For `getMessageId`: the id matches the UUID@domain shape and differs between two messages. End to end through `SMTPTask` and the simulator, both the alert mail and the test mail should show the following:
- exactly one Date header, parsing to a time between just before and just after the send, carrying the local offset;
- exactly one Message-ID in angle brackets ending @example.org;
- an HTML first part whose Content-Type charset is utf-8, with every meta charset inside the HTML agreeing with it.